Files and folders whose names are not valid UTF-8 get lost when they are passed on the command line. Qt decodes the arguments, the odd bytes are replaced, and the resulting paths name nothing on disk. Every name the system passes should reach the queue intact, and relative paths should still become absolute.

Today main builds the path list from QApplication::arguments(). On Linux and similar systems that list is argv decoded as UTF-8, so a byte that is not UTF-8 becomes a replacement character. QFileInfo::exists then fails on the mangled path and the file is dropped without notice. The NativePath helpers already carry foreign bytes through a QString via fromNative and toNative. So I want the arguments read from argv's raw bytes through fromNative. On Windows, argv is in the ANSI code page and would lose characters, while Qt's arguments come from the UTF-16 command line. There I keep QCoreApplication::arguments() and ignore argc and argv. In both cases the program name is skipped.

QFileInfo::absoluteFilePath would need the decoded name. A textual absolutePath is enough instead: join with QDir::currentPath and cleanPath. Note that ".." is then resolved as text, not through symlinks. The existence check moves to std::filesystem::exists on toFileSystem with an error_code, so nothing throws. A test should pass a non-UTF-8 name in argv, check that it comes back byte-exact, and check that relative and "." or ".." arguments resolve against the working folder.